Running the library "show" or "remove" subcommand today only reports that the command is not built yet. Users need to be able to inspect a single library entry and remove one from the library through the CLI, just as they already can with list, rebuild and excluded.

In run_library_command, a visitor over the parsed subcommand uses if constexpr on the variant type. It sends List, Rebuild and Excluded to their run_library_* handlers along with the resolved folder. Show and Remove are the only branches that still return Err{not_built_error(...)}. That is the whole gap: the parser already produces library_command::Show and library_command::Remove, but nothing runs them.

I will follow the existing pattern. Each command gets its own header, library_show_command.h and library_remove_command.h, with run_library_show(folder, c) and run_library_remove(folder, c), each returning Result<void, Error>. I prefer this to putting logic inline in the dispatcher, because that keeps the dispatcher a thin router. The two handlers and their build entries still have to be written. Tests should check that show and remove no longer produce the not-built error, that they act on the resolved folder, and that a missing entry returns a proper Error rather than succeeding silently.